The stroke-order view does not actually animate. Showing a character or pressing replay only triggers a redraw, so nothing tracks when an animation started or how far it has progressed across the strokes. Showing a character and replaying should each restart a stroke-by-stroke animation from the first stroke, sized to that character's stroke count, so learners see the strokes drawn in order.

Right now `Show` stores the character and strokes and calls `NotifyChanged`, and `Replay` only calls `NotifyChanged`. A free function `FrameAt` maps elapsed milliseconds and a stroke count to a frame, clamping negative time to zero, using `kMillisecondsPerStroke` per stroke, and returning a finished frame once the stroke index reaches the count. But the view keeps no start time or stroke count, so there is nothing to feed it. I want a `Player` member that owns this timing state. `Replay` will call `Player.Start` with the stroke count, or 0 when `strokes_` is empty, and then notify. `Show` will call `Replay` so both paths restart the same way.

The frame computation moves into the player type, so the free `FrameAt` goes away here and any callers or its declaration probably need updating. A test should check that `Show` and `Replay` both restart at stroke 0 with the right count, that a missing `strokes_` starts with 0 and ends at once, and that the clamping and end-of-animation behaviour of the old `FrameAt` still holds.